Whole-number fields can only be capped from above, or held symmetric when negatives are allowed. A field such as a month therefore accepts 0, and nothing refuses a day that its month does not have, such as 31 April. We want such fields held to the range their meaning gives them, with a refusal that names the range. A day that does not fit its month should be refused by the day's field, while 29 February stays allowed. Refusals should also not quote very long input in full.

Today a `PoleLiczbowe` knows only `najwieksza` and the `ujemne` flag. `odczytajLiczbe` refuses when the units exceed `granica` or fall below `-granica`, so the only lower bounds are zero or the mirrored maximum. I want an optional lower bound of its own, `najmniejsza`, checked next to the existing test. I prefer this to reworking `ujemne` because every existing field keeps its behaviour. A second `calkowita` overload taking a minimum and a maximum sets that bound. It also sets `ujemne` only when the minimum is below zero, so the negative check stays consistent with it. `odmowaZakresu` then gives "od X do Y" from that minimum before the signed and unsigned forms. A month built as `calkowita("Miesiąc", 1, 12)` refuses 0 and 13 alike.

A day and month pair needs a check across both fields. I use `QDate` in the year 2000, a leap year, so 29 February passes. Months outside 1 to 12 return no refusal, because the month field refuses those itself. The refusal names the day's field and quotes the month's length. A separate helper caps quoted input at 40 characters with an ellipsis, and the "nie jest poprawną" message uses it. Tests should pin down that 12 reads as 12, that 0 and 13 give "liczba może wynosić od 1 do 12.", and that an empty required month gets the empty-field refusal. Existing range messages now carry no-break spaces in their figures, so those expectations change too.